The ledger file cannot move to schema version 2, which adds the unit code and operator columns. Before an existing version 1 file is upgraded in place, a copy of it should be kept beside it, readable by the user alone and never written over an existing file. If the upgrade fails, the copy should be cleaned up.

On POSIX the file helpers can make a private database file and check that a path exists, but nothing creates a brand-new file that must not already be there, and nothing removes one. The upgrade in SqliteLedger::Open needs both. It keeps a copy named path_ plus ".v1" before touching a version 1 file, and it deletes that copy again when the upgrade or the commit fails. I could reuse CreatePrivateDatabaseFile, but that would accept a file that is already present. A stale or planted ".v1" would then be silently overwritten or reused.

So CreateNewPrivateFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The open fails when anything exists at the path, including a symlink, and it reports "cannot create" with the path. RemoveDatabaseFile just unlinks the file and ignores the result, because a missing file is fine. The Windows side gets the same pair using CREATE_NEW. The test should pin down that a second create fails, names the path, and leaves the existing contents intact, and that removal makes the file vanish.